Today the app lock's verification only reports yes or no. A member who cancels the prompt and a computer that cannot verify at all look the same. So when the system refuses outright, or its authentication service has gone away, the lock is still offered and keeps failing without saying why. The lock should tell these cases apart. It should stop offering itself once verification is impossible, offer itself again once a verification succeeds, and let callers of unlock learn why it did not open.

Right now AppState::authenticate returns a bool. That bool is false when there is no auth service and false when auth->authenticate declines. setLock and unlock only check it, and unlock returns nothing, so the UI cannot tell a cancelled prompt from a broken setup. The backends (polkit, Windows consent, the fake) now return a three-way platform::Verification: verified, refused, or unavailable. I'll pass that value through authenticate and unlock instead of reducing it to a bool. A missing auth service maps to unavailable. setLock still succeeds only on verified. unlock returns the answer so the caller can show a message.

authenticate is also the one place that learns what this machine can do, so I'll update lockAvailable there. An unavailable answer clears it, and only a verified answer sets it again. A refusal must not flip it either way, because the member simply said no. I'll emit changed() only when the value actually changes. The await can outlive the object, so I take a QPointer before awaiting and skip the state update if it is gone. Tests should cover four things. An unavailable answer clears lockAvailable and notifies once. A refused answer leaves lockAvailable as it is. A later verified answer sets it again. unlock returns the answer and leaves locked unchanged unless the answer is verified. The header comments need to describe this.